In the slow test filesystem's getattr, the root directory and each file both set mtime, ctime and atime to one value, written out as three assignments in two places. The two blocks can drift apart if one is edited alone. The stat times should come from one place so that all three always agree, for the root and for every file.

Today SlowGetattr fills three time fields twice. For "/" it assigns kSlowFsModified to st_mtime, st_ctime and st_atime. For a file it stores ModifiedTime(file) in a local, modified, and assigns it to the same three fields. The rule is the same in both places: nothing in this filesystem is accessed or changed except by the files' own rule, so every time of an entry is the single time given. Writing that rule out twice invites someone to change one copy and miss the other. I'll pull it into a small static helper that takes the stat struct and a time_t and sets all three fields. A comment on the helper will explain why access and change times follow the modified time.

Each caller then passes its own value. The root passes kSlowFsModified. A file passes (time_t)ModifiedTime(file) directly, so the local is no longer needed. The resulting values stay the same. No other caller needs a look. A test should stat the root and a file after some changes, and check that mtime, ctime and atime are equal and match the expected modified time.